When a sheet holds the same inline text in many cells, such as a column of repeated labels, the grid stores a separate copy of that string for every cell. Memory use then grows with the number of cells instead of the number of distinct texts, which inflates large sheets for no reason. Each distinct inline text should be kept only once, and the memory estimate should still match what is actually held.

Right now CellGrid::Add appends cell.text to texts_.own for every text-holding cell, points entry.text at the new slot and adds the length to ownChars_. Identical strings therefore pile up. I want to look up the text before appending: if it is already in texts_.own, reuse that index, and otherwise append it and record its index. A QHash<QString, quint32> member is the simplest lookup. Scanning texts_.own linearly would make loading quadratic. Because QString is implicitly shared, the key and the list element probably share one buffer, so the hash costs mostly its node overhead. ownChars_ should only grow when a new text is stored.

The index is needed only while the sheet is being read, so Finish clears it. It has to do that before the early return on sorted_, or an already-sorted grid would keep the hash. Bytes() is probably called during reading too, so its per-text overhead goes up to cover the index entries. After Finish that figure overstates memory somewhat. Cell lookups are unaffected because entries still carry an index into texts_.own. A test should add the same text to many cells and check that they all read back that text and that texts_.own grows by one. It should also check that different texts stay distinct, including the empty string, and that adding after Finish still works.